Bridge calls with the READ and SAVE actions are currently accepted but do nothing and answer null, because the storage family is not yet routed by the dispatcher. Pages that persist or load values through the bridge therefore silently lose data. These calls should actually reach storage.

The dispatcher test UnknownUnroutedAndMalformedProtocolCalls has a group of cases for members whose family has not joined the table yet. Such calls log only the debug line "Bridge ← ACTION …", have no other effect, and answer null. READ and SAVE are the current examples. Once the storage family is wired into the routing table, those two stop being unrouted. They will probably produce extra log output or storage side effects, so they no longer fit this group. I want to keep the group's coverage instead of deleting it, so I swap in two actions that are still unrouted, GET_APP_LINK with a path and SHOW_LOCAL_NOTIFICATION with no arguments.

These two keep the same shapes as before: one call carries a path, which should appear in the debug line, and one carries nothing. That way the formatting of the log line stays pinned for both. The unknown-action case and the malformed ERROR payload case stay as they are. READ and SAVE now need their own tests that check they reach storage, including a read of a missing key and a save with no value. I still need to check where those tests live.